On the UI thread, calling time.sleep(float('inf')), or any very long sleep, misbehaves in our sleep replacement. The deadline computation overflows instead of raising OverflowError the way Python does. Sleep should reject or handle such arguments exactly as the interpreter's own sleep does, including its error types and messages.

Right now ServingSleep hands off to the interpreter's sleep only off the UI thread. On the UI thread it reads the argument with PyFloat_AsDouble and rejects anything not >= 0.0 with a hand-written ValueError. It then builds an end time by adding a duration_cast of the seconds to steady_clock::now(). Infinity passes the check, so the cast to an integer clock duration overflows. Very large finite values overflow the time_point addition as well. Either way the caller gets garbage instead of an OverflowError.

Rather than copying the interpreter's error for each bad case, I want to pass anything that is not in the range 0 to 1e9 seconds straight to ownSleep. That covers negatives, NaN (which fails the >= comparison) and huge values. The interpreter then raises its own error, or just sleeps for a large finite value, though that wait does not serve UI work. Dropping my ValueError means its message now comes from the interpreter. The test should keep asserting the negative-sleep text "sleep length must be non-negative" and add that float('inf') raises OverflowError.